When a serial flash is read, the "address mode unknown" warning is decided by the last mode found, whichever flash it was found on. So a read of one flash can be trusted because of a mode found on another, or flagged because of another's unknown mode. The warning should reflect only the flash actually read. Forgetting the EEPROM state should still make the next access find the mode anew.

Today eeprom_read_known sets outcome.modeUnknown in two places, after the first read and again after ReadWantedOf. Both test only g_eFlashMode == FlashMode::Unknown and never look at bus. But g_ulFlashModeBus records which flash the mode belongs to. The serial module already answers the right question with serial_eeprom_mode_known(bus), which requires the bus to match and the mode not to be Unknown. I will use it in both places. A mode found for a different flash then counts as not known, the read is marked modeUnknown, and `known` is cleared. That is the cautious side: a guessed mode may have read anything.

eeprom_forget currently writes g_ulFlashModeBus = kNoBus itself, reaching into the serial module's state. I am adding serial_eeprom_forget() next to serial_eeprom_mode_known in the serial module and calling it here, so that module owns its bus bookkeeping. The one edge I still need to confirm is a read right after a forget. With the bus at kNoBus, mode_known is false for every bus, so the read path must set the mode and bus again or every later read will show as unknown. A test should find the mode on one bus and then read a different serial flash whose mode is unknown, expecting modeUnknown. It should also expect modeUnknown to be false when the same bus is read back, and check the flag again after eeprom_forget.